The handle wrapper types still carry an old `_CL` suffix (`UniqueFile_CL`, `UniqueHandle_CL` and others). This makes them look unlike the rest of the code, which is moving to plain, descriptive names. The child-process launcher should use the plain names, the same as the other callers being renamed with it, so the codebase reads consistently. Behaviour must stay exactly as it is.

In this file, `CreateInheritableFile` returns a `UniqueFile_CL`. It wraps a `CreateFileW` call with an inheritable `SECURITY_ATTRIBUTES`, and `ChildProcess::Start` keeps the redirected stdout/stderr handles in `UniqueFile_CL out, err`. After `CreateProcessW` succeeds, the thread handle goes into a `UniqueHandle_CL` so it closes when the function returns, and the process handle goes into `process_`. The only issue is the suffix on these type names. The same rename is under way across other files: file helpers, tests, and the organize runner with `ProgressSink`, `FileFacts` and `OutputRecord`. So I'll switch this file to `UniqueFile` and `UniqueHandle` and leave the logic alone.

I'm renaming at the use sites rather than adding aliases that keep the old names alive, because the point is to drop the suffix completely. The declarations probably live in the handles header, and I still need to check that the renamed types keep the same ownership semantics: closing on destruction, move-assignment into `out`/`err`, and `reset`. Any use of the old names left anywhere in the project will fail to compile. No new test is needed. The existing child-process and redirection tests should build and pass unchanged, and that shows nothing else moved.